When several copies of the program start at the same moment, more than one widget can appear. A stale or damaged lock left from an earlier session, or a lock that cannot be kept at all, must also never stop startup or produce duplicates. Exactly one instance should survive, and the end-to-end tests need a way to check this.

The end-to-end helper today can start one process, or one more after it with `launchAgain`. It has no way to fire several launches at once, which is what exercises a race on the single-instance lock. I am adding `launchTogether(count)` to the helper. It builds `count` QProcess objects that share the same environment and have forwarded channels, and only then starts them all in one loop so they start as close together as possible. It waits up to 10000 ms until at most one is still running and returns how many still run. The test expects that number to be 1 and then checks for one widget window. The processes live in `m_together` as unique_ptrs.

Whatever survives has to be cleaned up, so the destructor sends SIGTERM to each process in `m_together` that is still running. It waits up to 10000 ms and kills it after that, so no widget leaks into the next round. Processes that have already exited are skipped.